The saved settings only know whether the interface is Russian, stored as "ru" or "en". Any other language a player picks can't be kept between runs, and the window's language switch is moving past a simple Russian/English toggle. The kept language should be stored and read back as its code. A code the program doesn't recognise, or no code at all, should leave the window in its starting language. The settings tests need to follow, so they check the code that comes back rather than a yes/no flag.

Right now PersistentSettings::russian() returns true only when the "language" key reads "ru", and setRussian writes either "ru" or "en". That bakes a two-language assumption into the storage layer. The window side is turning into a WindowLanguage with find, set and current().code(), so a boolean here would force SettingsKeeper to squash a real language back into Russian-or-not. I'll replace the pair with languageCode() and setLanguageCode(), which read and write the raw string. Existing files need no migration because they already hold "ru" or "en". An unset key reads as an empty string, and so does a non-string value, since text() already does that.

I could have validated the code inside PersistentSettings. Deciding what counts as a known language belongs to the window's language list, though. So the settings just return the string, and SettingsKeeper::restore asks m_language.find() for it. If nothing matches, restore leaves the window as it started. That covers the empty case too, so a missing or bad value never switches the language.

In this test file every russian() call becomes a code comparison and every setRussian(true) call becomes setLanguageCode("ru"). For defaults, I check that the code isn't "ru" rather than that it's empty. That way the check still means "English unless Russian was saved" whether the default reads as empty or as "en". setEverything and verifyEverything round-trip "ru", and aBadValueLeavesTheOthers still expects "ru" beside a broken window position. The save-failure case now sets the code. Other callers also need updating: the desktop, deferred-tab, check-script and help tests, plus SettingsKeeper::store, which should write m_language.current().code().